The file platform still offers a plain "overwrite this file" write. Product code should no longer use it, because settings and other files are written through create, replace and remove. Only the UI-script backends and the tests still depend on it. They should put scenario and fixture files on disk by their own means, the way another program would, so the platform interface no longer carries a blind overwrite.

Today Win32Backend::writeFile records a newly made file in writtenFiles_ and then hands the bytes to files_.writeFile. That is Win32Files::writeFile, which opens with CREATE_ALWAYS, writes in chunks of at most 1<<30 bytes, and finishes with FlushFileBuffers. I am taking writeFile off FilePlatform, Win32Files, PlatformOnFiles and MemoryFiles. Each caller then needs its own route. For this backend I am adding a local putFile helper that keeps the same CREATE_ALWAYS open and chunked WriteFile loop. The loop stops when a call fails or puts zero bytes. Going through createFile instead is no good here, because a scenario may overwrite a file that already exists. The helper drops the flush, which a scenario standing in for another program does not need. It still checks CloseHandle, so a failure at close counts as a failed write. It also always closes the handle, even after a failed write.

Elsewhere, the headless backend switches to ScenarioFiles::put, which makes the parent folders and truncates the file. The tests switch to a shared support putFile that returns FileError. A test should confirm that a scenario write over an existing file replaces its contents, that an empty write leaves an empty file, and that writing to a missing folder fails.